The Rentabilidade area has no way to reach two assay screens: "Lançamento Avulso" (a standalone entry) and "Movimento não Queimado", which lists a period's unmelted assays with their totals. Both should open as modal dialogs and be reachable from the ribbon's Análise group and from the Rendimento top menu, next to the other analysis actions. Without that, users have no path to them.

Actions are declared in montaAcoes through the modal and pagina helpers. The Rentabilidade block already holds actR002 through actR005, actR007 and actR008 as modal dialogs, plus actR009 and actR010 as pages. montaRibbon places the analysis ones in the "Análise" group and the closing ones in "Fechamento", and montaMainMenu1 builds the "Rendimento" menu from a fixed list of ids. actR006 and actR011 appear in none of these, so even with screens behind them they would stay unreachable. The other header declares TFanalize_movourinho and says it backs actR011. Whatever screen backs actR006 still needs a look.

I declare both as modal actions at level 2 under "Rentabilidade", like their neighbours. I add them to the end of the Análise ribbon group, not to Fechamento, and to the Rendimento menu after actR007 and before the page-based actR009 and actR010. The ids have to match whatever the screen registration uses, probably RegistraTelasMovimentoAnalise for actR011, because b() and m() likely resolve through the action table. A mismatch would leave a dead button. A test should check that each id is found in the action list, in the Análise group and in the Rendimento menu, and that triggering each one opens its modal.